Each benchmark program carries its own copy of the same small helpers. One reports an error and exits, one writes a file, one takes the median of run times, and one picks the working folder: a given argument or a fresh temporary one. The copies are already drifting apart. Some take raw bytes and a size, others a string, and each prints its own prefix. I want this code in one place, shared by every benchmark, so that fixes and behaviour stay the same across them. What the benchmarks measure and print should not change.

The stamp-verify benchmark defines its own Fail, WriteFile (pointer plus size), Median, and an inline folder setup in main. That setup uses argv[1] with create_directories, or else mkdtemp on a pattern of the form "mivo-bench-<tag>-XXXXXX" under temp_directory_path(). The other benchmarks repeat the same code with small differences. The list-check benchmark also takes pointer plus size for WriteFile. The registry, read and trust benchmarks write a std::string. Each Fail prints its own program name. The folder tags are "stamps", "check", "registry", "read" and "trust".

I am moving these into a shared header, bench/BenchSupport.h, in a bench namespace. Each file brings it in with a using-directive. The folder logic becomes WorkFolder(argc, argv, tag), and each main passes only its tag. That keeps the temporary folder names as they are, if the helper rebuilds the same pattern. The shared WriteFile probably needs both overloads, pointer plus size and string, so that callers don't change. Fail can no longer hardcode a program name. The shared version should probably take the name from argv[0] or use one generic prefix. That is a small change in the message, and I accept it. It still needs to exit with status 2.

Median keeps its behaviour. It sorts the values and takes v[size/2], the upper middle for even counts. None of the benchmarks passes an empty vector. After the move, each file should drop includes it no longer needs, and the build has to compile or include the new header in every benchmark target. A check should confirm that each benchmark still creates its folder, with or without an argument, and still prints the same measurements.